The `first_vs_index` counter in the web list-page benchmark is meant to report the cost of the first request after the index changes, which reads the whole index. It currently gets re-measured on warm requests, so the reported figure is misleading.

Right now `BM_WebListPage` times one `Handle` call for the page request each time the benchmark body runs and divides that by `IndexReference()` to get `first_vs_index`. The body can run more than once: once per page argument, and probably more if the framework re-invokes it. Only the very first request after the index changed reads the whole index. Every later one reads only its slice. So for most runs the "first" counter really measures a warm request and understates the cold cost.

I'll measure that cold request exactly once, in a function-local static initialised by a lambda, and report the stored value for every page argument. The trade-off is that all arguments show the timing of whichever page ran first. That fits the meaning here, because there is only one first request after the index changes. Since the status no longer comes from that first call, `status` should start at 0 and be set only inside the `Timed` loop. I still need to confirm that `Timed` always runs its callback at least once, so the 200 check stays meaningful. A check on this should confirm that `first_vs_index` is identical across page arguments and clearly larger than the warm `vs_index`.